When kirvo-pack cannot read the picture or the info file, it prints only "cannot read" and the path, so the user cannot tell whether the file is missing, unreadable, or something else went wrong. The other tools and the game have the same gap. The message should give the real reason the read failed, so users can fix the problem without guessing.

Today ReadFileBytes returns std::optional, so every caller only learns that the read failed, not why. In LoadPicture and in Pack's infoFile branch, kirvo-pack then makes up its own text, "cannot read %s", from the path. I am changing ReadFileBytes to return Result<std::vector<uint8_t>>, whose error already reads like "Cannot read <path>: No such file or directory". Because that text names the path, the pack messages can print just "kirvo-pack: " plus file.error() instead of adding the path again. On success the code takes file.value() in place of *file, and text.value() in place of text->.

Since the return type changes, every caller has to move with it. That means kirvo-cut's image load, ReadSavedGame (which should pass the reason upward instead of "cannot open"), ImageLoadJpeg, the language file reader, and the places that used value_or, which now have to test the Result directly. The tests should fix the exact wording for a missing file, through ReadSavedGame and ReadJigsawFile, as the "Cannot read … : No such file or directory" message. The PixLoadPicture error path in the pack stays as it is.